The 08M returns screen prints its monthly list of payments per primary producer through a returns-only list helper that takes a bare 0/1 for page orientation. The only test of that print uses a layout built inside the test, so nobody checks what the program's own QzLista3 layout actually prints. I want this list to go through the common layout-printing path in portrait, and to stop quietly if the receiver row cannot be opened. The line-item list should do the same in landscape. A test should prove that the real layout shows the month's producers, totals and page shape.

Right now TForm11::Button2Click opens ZQ20 for the period and calls returns::OpenReceiverRow(AtvevoKod). It ignores the result and then hands returns::ShowList the file name, a literal 0 for orientation and a map of v_osszesen, v_tol and v_ig. TForm12 does the same with a 1 and an extra v_sorrend. I am moving both forms to the shared ShowLayout on Data->frNyomtat. It takes a named PrintOrientation and a callback that sets the variables through report::frVariables, so the returns code no longer needs its own copy of the print plumbing. The receiver row is now opened by a member that returns bool, and the print stops early when it fails. Edit1 also becomes a LimitedEdit, so the test file probably needs that header to keep compiling against the form.

The existing test, ThePrintedListHasTheMonthsProducersByName, only proves that the data reaches a layout made in the test. The new test builds the program's own list with report::layouts::BuildReturnList and saves it as QzLista3.frf on the test drive. It then runs the normal flow: set the period, click OK, gather, print. It should check the company name and the "2508M bevallás" title with both dates. It should check each producer's name, tax number and amount, and the first producer's ID, as separate cells, and the footer with the count of 2 and the total of 151 Ft. It also pins pgOr to 0 on the first page of frNyomtat.

Text alone would not catch a layout that is squeezed or rotated, so the fixture's PreviewCapture needs a draw helper. It keeps the report it captured and paints a page at half size onto a white image through TfrPainterCanvas. It makes the page visible only while drawing it. The test then checks that the image is taller than it is wide and saves a PNG for inspection. The Form12 test mirrors this check in landscape.